Appending engine output such as log lines to a file writes into whatever the name leads to. A link someone else placed in a shared game folder can send the lines into any of the player's files. A FIFO can hang the run waiting for a reader, and a device or another account's file is written as well. Appends should go only into a plain file the player owns, or into a newly created one, and fail otherwise.

Today PlatAppendFile opens the host path with O_WRONLY | O_APPEND | O_CLOEXEC and, on ENOENT, opens again with O_CREAT and mode 0666. It then writes the bytes with PlatWriteFully. Nothing stops the open from following a symlink, blocking on a FIFO, taking a terminal as controlling tty, or landing on a device or a file owned by someone else. Between the failed first open and the creating one, a name can also appear that the second open then writes into.

I want both opens to share one set of flags: O_NOFOLLOW, so a link fails with ELOOP; O_NONBLOCK, so a FIFO returns at once; and O_NOCTTY. The creating open gets O_EXCL as well, so a name that appears in between is refused rather than reused. Flags can't reject a device, another owner or a hard-linked file, so after opening I check the descriptor with PlatIsOwnPlainFile, which probably needs adding beside this and a look at what it tests. If it fails, I close the descriptor and return -1 with errno EACCES. The header comment should list these refusals and their errno values. Tests should cover appending to an existing own file, creating a missing one, and a symlink that fails with ELOOP and leaves its target untouched. They should also check that a FIFO fails promptly without hanging and that a hard-linked file gets EACCES.